The index over sorted masses in the indexed search makes one slot for every Dalton between the smallest and the largest value. A single extreme value, such as a peak at m/z 1e12, therefore asks for a table of about a trillion entries, and memory runs out or the run fails. The table's size should stay tied to the number of masses, not to the range they cover. Look-ups must still return every entry within the tolerance, and ordinary data should keep the same fine resolution it has now.

Today MassBins::Build sets origin_ to the floor of the first mass. It then makes one bin per Dalton up to the last mass, plus a couple extra, and resizes start_ to match. The size of start_ is set by the span of the values alone. A well-behaved array of a few thousand masses could still request an absurd allocation if one outlier sits at 1e12. The look-up shifts its window by one bin below and two above, and it clamps the bin index, so correctness does not rely on bins being exactly 1 Da. It relies only on the edges being consistent between Build and the look-up.

I will keep 1 Da slices when the span is modest and widen them otherwise. The cap on slices is 4 per entry plus 65536. When the span is under that cap, width_ stays at 1.0 and nothing changes for ordinary data. When it is over, width_ becomes span divided by the cap, so the table size stays bounded by the cap. Bin edges in Build become origin_ plus b times width_, and the look-up divides its offsets by width_.

Clamping the stray value elsewhere would be the other route. A reader now appears to drop peaks outside 0 to 100000, but this index should not depend on every caller filtering. The default width_ of 1 keeps an empty array harmless. A test should put one huge value in the array, check that building does not explode, and check that a look-up near the dense values still returns every entry within the tolerance.